The installer's /LOG= switch should write its log to exactly the file the user names, even when the path contains spaces. The log should be UTF-16 with a byte-order mark, so support staff and tools can open it reliably. The install must still complete normally.

Right now the only installer test that checks logging is the silent-helper one, and it looks for a log at an implied location. Nothing checks that an explicit /LOG="path" is honoured. A quoted path with a space, such as a folder named "log folder", is the case most likely to break, for example if the switch value is split at the space or the quotes are kept. I also want the encoding fixed. The log should start with the UTF-16 little-endian byte-order mark FF FE, not ANSI text, so that non-ASCII paths come through intact.

The new test in the Installer fixture creates the spaced folder inside a TScratchFolder and runs setup with /VERYSILENT, the quoted /LOG and /D. It requires exit code 0, then reads the file with ReadWholeFile. It checks that the file has at least two bytes and that those bytes are the BOM, and that Vokaro.exe was installed. If the setup side doesn't already parse quoted values and write the BOM, it probably still needs a look.